Reading a property list recurses once for every nested array or dictionary, and so does writing one. A damaged or crafted file with thousands of nested levels can overflow the stack and crash the application instead of just failing to load. The same can happen when asked to write an absurdly deep value. Loading such a file should fail cleanly, the same way any malformed plist already does. Writing such a value should fail without producing a partial document, and saving it to disk should report failure without replacing the existing file.

Right now `readValue` handles a `dict` or `array` element by calling itself for each child. Nothing limits how deep that goes, so nesting depth is set entirely by the input file. Every other malformation already ends in `std::nullopt`: a missing key, an unknown tag, trailing content after the root. Deep nesting is the one input that can crash instead. On the output side, `writeValue` probably recurses the same way over nested maps and lists, so an in-memory value that is deep enough has the same problem.

For reading, I'll pass an explicit `depth` into `readValue`. `fromXml` starts it at 0, and each call for a child of a dict or array uses `depth + 1`. When the element is a `dict` or `array` and `depth` has reached `kMaxDepth`, the function returns `std::nullopt` before it descends. Scalars at that depth are still read, since they don't recurse. Returning nullopt fits the existing error path, so `fromXml` and `readFile` need no new handling. I'm choosing 64 for `kMaxDepth`. That is far deeper than any file we write, and the stack cost stays trivial.

For writing, I could thread a depth counter through `writeValue` too. But by the time it hit the limit, the writer would already have emitted half a document, and `toXml` would need a way to throw that away. Measuring first is cleaner. A small `depthOf` helper walks the value and counts nested maps and lists. It treats a `QStringList` as one level, because its elements are scalars. It stops descending once it passes `kMaxDepth`, so the check itself cannot recurse without bound on a deep value. If the count exceeds `kMaxDepth`, `toXml` returns an empty byte array before any XML is produced. The reader refuses a container at depth 64 and deeper, which means it accepts 64 nested levels. `depthOf` reports exactly that count for the deepest value the writer will accept. Whatever we write, we can read back.

An empty result from `toXml` then has to count as failure in `writeFile`. As the code stands, writing zero bytes compares equal to `data.size()`, and the call would go on to `commit()`, replacing a good file with an empty one. So `writeFile` should return false when the data is empty, before it writes or commits. A valid value always produces at least the XML header and the plist element, so this check shouldn't reject any legitimate output. Callers of `toXml` elsewhere that might treat an empty result as success still need a look.

Tests should pin the exact boundary on both sides. A plist with 64 nested arrays or dicts reads back, and one with 65 yields nullopt, with the same result for a mix of arrays and dictionaries. A value 64 levels deep round-trips through `toXml` and `fromXml`. One level deeper gives an empty `toXml`, and `writeFile` returns false while leaving a previously written file unchanged. A very deep input, thousands of levels, should fail quietly instead of crashing.